Several ranking and sales-statistics queries each build their own outer select that adds a profit-margin column (lrl) over a grouped subquery. The sales-statistics code has a local helper for this, but it hardcodes the lr and zje column names and takes the ordering as a raw clause fragment. The ranking queries for one goods' customers and for goods-by-customer duplicate the same wrapping by hand with their own column names. I want one shared way to wrap any grouped statement with its margin and order, so every statistics query computes the margin identically and the SQL text is not repeated.

Today oneGoodsRanking and goodsCustomerRanking each concatenate "select t.*," with marginExpression over t.xslr and t.xsje, then " as lrl from (", the grouped select, and ") t order by t.xssl desc", and pass w.params() alongside. The sales-stats file has a local withMargin that does the same thing, but it takes the grouped SQL and the params separately, fixes profit and amount to t.lr and t.zje, and expects the order as a string that already includes " order by ". That design is why the ranking functions could not reuse it: their sums are named xslr and xsje.

I am generalising withMargin so it takes a whole SqlStatement, the bare profit and amount column names, and just the order expression. It prefixes "t." to the two columns, always writes " order by " itself, and keeps the grouped statement's params. Passing the SqlStatement means the SQL and its params travel together and cannot drift apart. In the two ranking functions I drop the outer wrapper and pass only the inner grouped select with its group-by clause. I pass "xslr", "xsje", and "t.xssl desc", so the generated SQL should be the same as before. The inner select of goodsCustomerRanking is only reflowed. It still groups by a.g_sn and a.ghs_sn as two columns, which the existing comment requires. An alternative is a second helper specific to the rankings, but that would repeat the duplication I am removing.

Other things have to change with it. withMargin must move to a place shared with this file and be declared where both can see it. The sales-stats callers must pass "lr" and "zje" and an order like "t.g_sn" without the leading " order by ". Because withMargin now always adds an order clause, every caller must supply an ordering, and I should check that none relied on having no order. Tests should check that both rankings still return lrl with the rounded margin, return 0 when the amount sum is zero, and are ordered by xssl descending. They should also check that bound parameters such as the period and keyword filters still reach the query.